After a HEX source (Intel, Motorola or Tektronix) is converted into the binary image of HexWorkFile, the counters gathered during the conversion are lost. Callers and tests should be able to read the counters of the last conversion pass, for reporting and verification.

Today HexConversionJob keeps references to the app state, the main window (TSetupOP) and the emulator service. ConvertHexSource converts the source line by line into HexWorkFile's image. Whatever it counts along the way ends when the call ends, because the job keeps nothing that outlives the conversion. The per-line pass logic probably belongs in a separate unit, hex_conversion_pass.h, which defines HexCounters. That lets the job keep the work that involves the UI, the range, the progress scale and the progress dialog, along with the file helpers. It also lets the pass be tested without any windows.

I plan to store a HexCounters member inside the job and expose it as a const reference through counters(). The other option is to widen the return value of ConvertHexSource. I'm not doing that, because its callers only want the bool. The counters should be reset at the start of every pass, so that counters() always describes the last one, including a pass that was aborted or failed. The source file still needs a look to wire this up. A test should convert a small source and check the counters, then run a second conversion and confirm the counts did not accumulate from the first.